Debris, explosions, particles and sparks still do nothing during play unless something outside plugs in the matching routine. Every frame state that lists these effects skips them, and leftovers are never cleared when a game or playfield starts. The four effects should advance in every state that lists them. Explosions and particles should drift with the current player's warp. Sparks should follow the game speed. When two ships play together, the explosions should follow player 0's warp. Explosions, particles and shock rings should be cleared on a playfield reset, and sparks on a new game, so old effects never carry over.

Today each frame-state table (playing, shop, meteor storm, memory station, get-ready, warp, warp malfunction, storm end, gem drop, promotion, turn get-ready) lists UpdateDebris, and most also list some of UpdateExplosions, UpdateParticles and UpdateSparks, as HOOKED entries. Each one goes through a g_call pointer that starts as nullptr. Unless a caller installs something, the effects never move. The engine now has real routines for these in engine/debris.h and engine/explosions.h, so the driver should call them directly with STEP and stop going through the pointers.

The catch is that the engine routines sit below the play field and should not read Player. Explosions and particles need to know whether the current player is warping and how fast, because they fall with the warp. I plan to give the driver small wrappers with the same step names. One builds a plain value from CurrentPlayer(): warpRunning above zero, plus warpSpeed. The wrappers then reach the engine versions with a global qualifier. UpdateSparks only needs g_gameSpeed, so its wrapper passes that. UpdateDebris goes in as a plain STEP with no wrapper, which probably means its engine form takes nothing. I considered letting the effects include the player header and read the current player themselves. That is simpler, but it makes the engine depend on game code, and this layering exists to prevent that.

Two ships at once is the subtle case. In MODE_TWO_PLAYERS_TOGETHER, the later steps of the frame act on player 0. So the explosions wrapper sets g_currentPlayer to 0 before it reads the warp. In the playing, get-ready, warp, malfunction, promotion and turn-get-ready tables, explosions come before particles, so particles also see player 0. In the meteor storm and storm-end tables, sparks run before explosions and there is no particles step, which is fine because sparks do not read the player. This reassignment is a side effect hidden inside an effect step, so it gets a comment explaining it.

Some wiring changes outside the tables. The pointers g_callUpdateDebris, g_callUpdateExplosions, g_callUpdateParticles and g_callUpdateSparks go away in both their declarations and definitions. g_callLaunchFirework goes too. That probably means the promotion fireworks now reach the engine directly, and I still need to check that LaunchPromotionFireworks no longer relies on it. Now that these effects really run, leftovers matter. ResetPlayfield should clear shock rings, explosions and particles. ResetPlayfieldKeepEscorts should clear explosions and particles. StartNewGame should call ClearSparks in place of its placeholder note. The remaining LATER notes shrink to what is still missing: shop sparkles, trail and pickups.

Edge cases: a warp can be winding down, so I treat only warpRunning strictly above zero as running and anything else as still. The shop, memory station and gem drop states have only debris, so they do not touch the player or the warp at all. The order inside each table stays as it is. Only the kind of entry changes, so relative timing against UpdateScorePopups and UpdatePlayerShots is kept.

A test should cover several things. With warp running at a known speed, one explosions step and one particles step should shift live entries by that warp. With warpRunning at zero, they should not drift. In two-players-together mode, g_currentPlayer should read 0 after the explosions step, and the warp used should be player 0's even if player 1 was current before. Sparks should advance according to g_gameSpeed. After ResetPlayfield, the explosion, particle and shock-ring tables should be empty, and after StartNewGame the sparks should be empty. Finally, each table should still call the effects with no hook installed.